Parts keep drawings so they need not redraw the same thing. Only a few are kept today, so the text a part shows for each value of the pedal is pushed out during a sweep and redrawn each time. Many more drawings should be kept, each found again quickly, with total memory capped. A single drawing larger than the cap should not be kept, and should not evict anything already cached.

Right now `drawing` looks a name up with a linear `std::find_if` over `m_drawings`, a most-recently-used-first list. On a hit it splices the entry to the front. `storeDrawing` pushes to the front and pops from the back once the count passes `maximumDrawings`, which is 8. It never replaces an existing entry with the same name, so duplicates can pile up. It also has no byte limit. Once every pedal value's text becomes a kept drawing, 8 is far too few, and raising the count with linear lookup would make each lookup slow. So I'm adding an unordered_map from name to list iterator, the usual LRU layout. Splicing keeps list iterators valid, so the index stays correct after a hit. I'll raise the count to 320 and add a `maximumDrawingBytes` cap of 16 MiB, with a running `m_drawingBytes` total.

`storeDrawing` then works in this order. It first rejects any image larger than the byte cap outright, so it evicts nothing. Next it removes an existing entry with the same name and subtracts its bytes. Then it inserts at the front and evicts from the back while the count or the bytes are over the limit, erasing each evicted entry from the index too. The header needs the new members and an updated comment. The test should check four things: a full sweep at the count limit survives, the least recently used entry goes first, large images evict by bytes, and an oversized image is neither kept nor allowed to push anything out.